When a credit note is exported as JSON and its invoice uses the new VAT data (item VAT keys or allowances and charges), the file lacks the credit note's "document" information that other credit note exports carry. The JSON for such credit notes should also say what document it is. Invoices that are not credit notes should come out unchanged.

Today the VAT-aware invoice_file_json takes only the invoice, items, VAT data and timestamp. When the VAT data is unused, it falls back to the plain invoice_file_json without any credit link. The callers decide by vat.uses_new_data(): the JSON export kind and write_invoice_document send credit notes with new VAT data to the VAT overload of export_invoice_json, and that overload takes no credit link, so it is dropped. I'll add an optional database::CreditLink to the VAT overloads of invoice_file_json and export_invoice_json, defaulting to std::nullopt so existing calls keep compiling. When a credit is given, I'll write a "document" object using write_document_type, which needs the document_json header, and I'll pass the credit into the plain fallback too.

With that, the VAT overload can take every case, so the branch in json_export goes away and write_invoice_document just passes credit along. Tests should check that a credit note with new VAT data gets the "document" object, and that an invoice without credit or VAT data keeps its old text.